A bulk creation or import of cards writes each card on its own. If the program is killed partway, the cards already written stay, and running the job again adds them a second time. The cards of one bulk operation should be kept or dropped together. A failure on one row should still keep the earlier rows.

Today Alta_En_Bloque only disables the controls of the active table and parks its afterScroll handler. Termina, which the destructor also calls, restores both once, guarded by m_activo. Nothing groups the appends, so each card is stored as it goes. I want the constructor to open a transaction on the table and hold it in an optional, which also replaces m_activo as the "still active" flag. Termina commits it. The destructor resets it without committing, which rolls back, so an operation that never reaches Termina adds nothing. Restoring the controls moves into a noexcept helper that both paths call. If commit throws, I still reset the transaction and restore the controls before rethrowing, so the table is never left disabled.

Callers have to change. The error branch of btnButton10Click calls Termina after building the message text. It has to call it first, so the earlier rows are committed before their rows are emptied. The importers need the same check, and their header comments should say the cards are committed together.

Tests should pin three things. A row failure keeps the earlier cards. A scope left without Termina adds none. A throwing commit still leaves the table's controls and afterScroll restored.